Thumbnail, download, upload and share tasks read the cloud server, API server and client type from the session while they run on worker threads. The UI thread can switch servers meanwhile, so one running transfer may use mixed addresses. Each task should keep the addresses it was created with.

ThumbTask::RunTask builds its getthumb.do base from session_->GetCloudServerUrl() when the worker runs. Its ctoken, though, comes from the identity that was copied in when the task was made. DownloadTask, UploadTask and ShareDrawingTask have the same split: the user and customer are a snapshot, and the server URLs and client type are live calls into CCloudMgr. If the UI thread changes the server while a task is queued or running, the request can go to the new server with the old user's token. I could guard those getters with a lock, but that only makes each single read consistent. It does not keep one task's download, upload or record steps on the same server. So I will widen the snapshot instead.

The plan is to rename TransferIdentity to TransferContext, add cloudServer, apiServer and clientType to it, and fill them in TransferContextNow. Then I drop the three virtual getters from the session interface. Synchronizer::Context copies the context into each task, and ThumbTask reads context.cloudServer and context.CustomerToken(). EnumDirTask should read a copied apiServer the same way. Its construction site still needs a look. A test should create a task, change the server, run the task, and check that the old address is used.